The platform layer can decode padded Base64 text strictly, but it has no way to produce Base64. Callers that need to emit Base64 have to roll their own. We want the matching encoder: standard alphabet, "=" padding, no line breaks. Its output should be text the existing strict decoder accepts and that round-trips back to the same bytes.

Today the file has only `base64_decode` plus helpers in the anonymous namespace: `symbol_value` maps a symbol of the standard alphabet to its 6-bit value, and `padding_for` computes padding. Nothing goes the other way. I add the encoder as a public function next to the decoder and declare it in the header with a short comment. The alphabet becomes a `kAlphabet` string_view in the anonymous namespace. I keep `symbol_value` as it is rather than building a reverse table.

The encoder walks the input three bytes at a time and packs up to three bytes into a 24-bit group. Missing bytes are left as zero. Then it emits four symbols. A group of `count` bytes yields `count + 1` real symbols, and the rest of the quartet is "=". Zeroing the missing bytes keeps the unused low bits of the last symbol zero, which the strict decoder demands. I reserve `(n + 2) / 3 * 4` characters up front, and empty input gives empty text. Tests should cover the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes above 0x7F, and a round trip through `base64_decode` for every length modulo 3.